The glyph-loading errors say "ERROR::FREETYTPE: Failed to load Glyph", a typo of FREETYPE. The font-load error already spells it right. Anyone grepping logs for FREETYPE errors misses the glyph failures, and the message looks careless. The glyph messages should use the same correct spelling.

In the GlyphAtlas constructor, glyph failures are reported in two places. One is when the face isn't ready or FT_Load_Char fails for a code. The other is when FT_Render_Glyph fails. Both call report with Severity::Error and the misspelled "FREETYTPE" prefix. The font-load message uses "ERROR::FREETYPE", so a log filter on that prefix catches the font failure but skips every glyph failure, which can be up to one per code for codes 0 through 127. I fix the string literal in both sites. I keep them as two separate literals rather than introducing a shared constant, because this is a spelling fix and I don't want it to become a refactor.

The text test for a missing font builds its expected output from one font error followed by 128 glyph errors. It hardcodes the old spelling, so it has to change with this, or it will fail on the prefix comparison. That test should pin down the exact corrected text for all 128 lines. Other tests or log consumers that match the misspelled prefix probably exist somewhere and still need a search.